The heating's state is kept in Measurement as six loose fields that mirror the heating logic's own state record. Every step copies them in and back out, which is fragile. The step should work on one state that is owned directly, with the same behaviour as today.

Today Measurement holds HeatingActive, HeatingLastState, HeatingLastMode, HeatingTimerStart, HeatingUsedToday and HeatingLastCall. HeatingStep builds a local HeatingState from them, hands it to HeatingAdvance, and afterwards copies every field back, including a cast for timerStart. The defaults (-1 for "not running" and "none", kHeatingOff as 0) have to match HeatingState's defaults by hand. Any field added to HeatingState would silently be lost between steps unless someone also extends both copy blocks. The simpler fix the code suggests is a single HeatingState member that HeatingAdvance changes in place. That needs the heating header included here, so probably HeatingState must stay free of anything that depends on Measurement.

The one subtle point is lastCall. The old copy-back set it to t at the end of every step that got past the LabJack check. The LabJack-off early return sets it too. I need to confirm that HeatingAdvance itself sets lastCall to t, or add that in the step. The tests then switch to m.Heating.active, timerStart and lastCall. Their expectations stay as they are: active on and off, timerStart equal to the start time, and lastCall equal to the start time plus 600 seconds. That pins down that nothing is lost by dropping the copies.